The sign-in screen's guard against invoice scans misfires in both directions. A password manager fills a field as fast as the scanner and ends with Return, so the guard takes back a real sign-in and says a scan was refused. A scanner set up to send no Return types its invoice link into the field and nothing takes it back, so the link stays in the e-mail or password field. The guard should refuse a burst only when its text is something the scan road would accept as an invoice, and it should catch a link scan even when no Return follows.

Today the guard's eventFilter judges a burst by timing alone. It starts a new burst after a gap longer than ScanBurstMachine::burstGap or on a change of field, counts printable keys typed without Control or Meta, and on Return asks ScanBurstMachine::isFastBurst about the count and the elapsed time. A fast burst ending in Return is treated as a scan: the field gets m_before back, the Return is swallowed, and scanRefused is emitted. A password manager fits that description exactly, which causes the false refusal. A burst without a Return is never judged at all, which lets the link stay in the field.

Timing cannot separate the two, so the text has to. I'll keep the typed characters in m_typed and call a burst a scan only if it is fast and QuillonInvoiceFetcher::invoiceID accepts the text under the deployment config. Reusing the scan road's own reading, and not a pattern of my own, keeps the guard in step with what the portal would actually fetch. This means the constructor has to take a DeploymentConfig, and every place that builds the guard has to pass one; I still need to check those callers. The text stays in the guard and goes nowhere else, and it has to be forgotten as soon as the burst ends.

For the case with no Return I'll follow the scanner listener: once the typed text contains the invoice short link, per an InvoiceShortLink built from config.invoiceShortLinkHost, a single-shot timer set to ScanBurstMachine::finishDelay starts, restarting with each key and stopping if the text no longer contains the link. When it fires, it judges the burst up to m_lastKey, not up to the moment of firing, so the wait does not count against its speed. A bare invoice number has no link in it, so it still needs its Return to be caught.

Refusal and reset go into small helpers. refuse restores the field if it still exists, since m_field is a QPointer, then emits. endBurst stops the timer and clears the field, the before-text, the typed text, the last key and the count. It runs when a new burst begins, when a Return is let through, and after a refusal, so no password text lingers between bursts.

The test should start from the risky state: sign in, sign out so the screen is built again with the e-mail filled and focus in the password field, and type part of the password by hand. Then scan a link and a number into each field, with and without Return. Each scan should leave the field as it was, show the note, and never send a sign-in, which a QSignalSpy on loginBusyChanged can show.